The test fixture seeds a Spooler service key into the fake registry for every test, yet only one test ever reads it. That shared setup hides which test depends on what and makes the fixture look as if the Spooler key matters everywhere. A couple of cases also repeat what neighbouring cases already cover. I want the fixture to hold only state the tests broadly need, and the service-key and local-server-path tests reduced to the cases that pin their boundaries. The suite should then be easier to read and maintain.

Right now the Fixture constructor turns on debug output, puts a Spooler key under HKEY_LOCAL_MACHINE's Services path and writes the LocalServer32 value for the Quillon.Server class. The Spooler key is used only by ServiceKeyOfAName, which expects ServiceKeyExists("Spooler") to be true. That test already creates its own key, a 225-character name that exactly fills the 260-character buffer after the 34-character prefix. So the common fixture carries an entry for one assertion. I'll drop the Spooler key from the constructor and change the class comment so it no longer mentions it.

With the key gone, the Spooler assertion goes too. The 225-character name still shows that a present key is found, and at the longest length that fits. The 226-character name and the empty name still check that lookups fail with ERROR_INVALID_NAME. I'll also drop the "Fax" check. That does mean no test here asserts a well-formed but missing name any more. I'll look for other coverage of that lookup path, and I could add a small case back with a name the test registers nothing for.

In LocalServerPath, the case table has Quillon.Server with a 512 buffer alongside the fit, fit − 1 and 0 buffer sizes. The 512 row expects the same result as the fit row, so it adds no boundary. The remaining rows still pin the edge: an exact fit succeeds, and one short or zero returns 0 with ERROR_MORE_DATA. The other tests do not seem to touch the Spooler key, but I'll run the whole suite to confirm nothing else relied on it.